The tray presence tests carry more scaffolding than they need. A counting struct and a factory that builds tray actions from it sit at namespace scope, but only one test uses them. The four per-action counts are checked one by one. The popup placement checks are split across two tests that share a subject. This makes the file longer and harder to scan than the behaviour it covers. I want the same checks expressed more compactly, keeping every existing expectation: menu wiring, action calls, and popup placement above, below and cut to the available room.

Today the file opens with a `Calls` struct holding four counters, plus `actionsCounting`, which returns a `TrayActions` whose four lambdas bump those counters by reference. The only user is the test that builds a `TrayPresence` on the offscreen platform. That test checks that `show()` fails without a tray, that the icon's context menu is the tray menu, that the titles and Quit shortcut are right, and finally that each counter reached 1. Because the helper lives at namespace scope, a reader has to jump away from the test to see what is being counted.

I'll move the counters into the test as an unnamed local struct and pass the four lambdas straight to the `TrayPresence` constructor in braces. The lambdas capture by reference. `calls` is declared before `tray`, so it outlives the object that holds the lambdas, and the capture stays valid. I considered keeping the helper in case later tests need it. Nothing else uses it now, though, and inlining keeps the action wiring readable where it is exercised.

The four separate count checks become one comparison: a vector of the four counts against `std::vector<int>(4, 1)`. On failure, gtest prints both vectors, so it is still clear which entry misfired, in the fixed order open, sync all, settings, quit. This needs `std::vector` to be available. I still need to check whether the file includes `<vector>` directly or only gets it transitively, and add the include if it is missing.

For placement, one test currently checks three positions of a 360 by 200 popup on a 1280 by 800 screen. Those are: an icon at the top middle, centred below it; an icon at the bottom right, pushed left and standing above; and an icon at the top left, clamped to x 0. A second test uses a 1440 by 900 screen and an icon at (1400, 3). There, popups 900 and 2000 tall both land at (1080, 25), cut to the room below the icon rather than covering it. I'll fold both into the second test, whose name already describes the harder case, and rewrite the shared comment to cover both halves.

The bottom-right expectation changes from `1280 - 360, 778 - 200` to the literal `920, 578`. The values are identical; only the form changes. The two tall heights run through a loop, with the 1440 by 900 screen given inline, so the tall cases keep their own screen and the earlier three keep theirs. One cost is that the loop has no trace, so a failure does not name the height directly. With only two heights and identical expected points, I accept that for now.

Nothing in `TrayPresence` itself changes. The test should still pin down the same facts as before: an absent tray leaves the menu attached; every menu entry fires its own action exactly once; the titles and the Ctrl+Q shortcut on Quit; and popup placement below a top icon, above a bottom one, clamped inside the screen, and trimmed to the space under a top icon for the heights of 900 and 2000 beyond it. The other tests in the file, such as the click and resize ones, stay as they are.